A window procedure has no way today to let the frame's toolbar see the controls the user accepts before the procedure acts on them. The toolbar should get the first look at every accepted control, be able to take one for itself so the window stays open, and pass the rest on. The window-manager tests should cover this, using a toolbar that takes the first press of Hotovo.

Right now WindowManager::TakeAccepted reads the control and goes straight into its own handling: the ditto button, then the registered buttons. Nothing outside the procedure gets a look first. I am giving the manager a pointer to a ToolbarHandler, set through SetToolbar. TakeAccepted asks it first, and any result other than TakeGoOn ends the take with that result. I am making it a small virtual interface with do-nothing defaults rather than bolting more button entries onto Buttons_, because the toolbar also has to follow tab changes (Retarget, from TakeNewSelection when AutoToolbar is set) and be torn down in Kill. The pointer also has to be cleared there so that a reused manager never calls a dead toolbar. A null toolbar has to keep the old path exactly as it was.

The test dialog in the window-manager tests needs to accept an optional toolbar, so run() gets an extra parameter that defaults to nullptr and passes it to SetToolbar, and the existing tests stay unchanged. The new test presses Hotovo once, waits for idle and checks that the Volba window is still there, since the toolbar consumed the press. It then presses again, and the test expects RequestCompleted and that the toolbar saw both presses. That pins down the ordering: the toolbar is consulted even when it declines and the procedure then acts.